Printing a grid whose margins, or whose header and footer, leave no room for even one row of cells does not fail in a clear way today. Whether the layout comes from stored settings, the caller's own margins or a header code, the user should get no pages and one message saying why. For margins, it should read "여백이 너무 커서 인쇄할 공간이 없습니다."; for the header and footer, "머릿말/꼬릿말이 너무 커서 인쇄할 공간이 없습니다.". An absurd font size such as 2147483647 should still print at a bounded height. A "/" code left incomplete should print as plain text rather than vanish.

The engine measures header and footer lines in points. Its lineHeight and linesHeight helpers take the tallest run's font height on each line, or the default font's height when a line has no runs, and add those up. The layout cache key hashes the header and footer text together with paper, margins, columns and rows. As far as I can tell, nothing stops the band plus the margins from using up the whole page. A band that tall probably gives pages with no cells on them, or a layout that never advances. A font size near the int maximum goes straight into a QFont, which leaves the measured height without any bound. So this work has two parts. The engine has to turn down a layout that cannot fit and say which part is to blame, and the parser has to clamp sizes and leave malformed codes as literal text. This file holds the tests that pin that behaviour down.

The band heights in my cases only mean something on a known paper size. The printer's default paper probably depends on the platform locale. So initTestCase sets the shared printer from GridPrintEngine::instance() to A4 before any case runs. With 11.69 inches of height, six lines of 72 points above still fit, and twelve above do not. Margins of 5.7 and 5.7 inches leave 11.4 inches used and less than one row free.

I want one data-driven case that covers every source of a bad layout. It should cover margins stored in the registry under the report key, both top/bottom and left/right. It should cover margins passed to SpreadPreview directly, in inches. It should cover a header that is too tall on its own, and a footer that does not fit in what the header leaves. The footer case uses "\r\n" as its line break, because that is how footText is passed, while the header uses "/n". Every case fills 40 rows by 3 columns and goes through cFpPreview::SpreadPreview, which is the path users take.

For a refusal, the test checks several things. SpreadPreview returns false, and exactly one message box shows the expected text. The engine's outcome() is SpreadPrintEngine::Outcome::Refused. No PDF file exists, and PrintSheet on the grid also returns false. printPageCount still has to report at least one page, because callers divide by it or show it, and a zero there would cause trouble elsewhere. For a case that prints, the test checks that no box appeared, that the PDF page count equals printPageCount, and that every page contains some "r<n>c1" cell text. That last check catches pages that hold only a band.

For the huge size, I look for the word "큰제목" on page one. Its box height must fall between 50 and 110 points, which shows the size was clamped to a largest value instead of being dropped or blown up. I keep the range wide on purpose so that font substitution does not make the test flaky.

For the codes, I write a second table that prints one small grid with only a header and checks the PDF text. The cases are "/f" followed by a lowercase letter, as in a URL, and "/f" followed by a capital. Then "/fs" with no digit, "/fn" with no opening quote (a later "/c" still has to work, so B does not show up in the left text), a quote that never closes, and codes cut off at the end of the text. Each one should print every character just as written. These tests need the engine and parser work in the other files, so they will fail until that work is in.